The practice tests leave a few edge cases of line reading and date formatting unchecked. Two inputs are not covered. One is a line that fills the 79-character width and is followed by a lone carriage return at the very end of the input. The other is the string `p + a + p`, where a break has to land at the right spot. Date formatting is only tested with a real month. A `tm_mon` outside 0–11 must still give a valid three-letter name, "Jan" for 12, and must not read past the month names. These cases need tests so that regressions show up.

The `TextModeLines` table walks `ReadAll` over many byte strings and compares the result with the expected lines. It already covers `x79 + "\rq"`, where a full-width line is followed by a carriage return and more text, and the reader is expected to give `x79` and then `"\rq"`. It does not cover the same carriage return when it is the last byte of the input. That is the spot where a reader that looks ahead for a following `\n` can run out of data. I want the row `x79 + "\r"` to expect `{x79, "\r"}`: the lone CR is kept as content on its own line, not dropped or merged, just as the `"\rq"` case shows.

The second new row is `p + a + p`, expected as `{p, a + p.substr(1), "p"}`. I read this as `p` filling a line, then `a` opening the next one together with all but the first character of the second `p`, and a lone `"p"` on a third line. From the other rows (`p + a + "y"`, `x79 + a`, the `ya39` cases), `a` is probably a multi-byte unit that the reader must not split. So this row checks that the break falls before `a` and that the width count after it is right. I should recheck the definitions of `p` and `a` before I trust the expected split.

For `DateTexts`, the current test sets the year to 12345 and checks that `FormatDateText` cuts the output to 20 characters. The trailing `'#'` must stay untouched past the terminator. The month there is still August from the earlier setup, so nothing tests a month outside 0–11. If `FormatDateText` indexes a month-name table directly with `tm_mon`, a value of 12 reads past it. I am setting `when.tm_mon = 12` in the same step, with a comment that no such month exists, and expecting "Jan". That means the formatter has to map an out-of-range month back into the table, with 12 becoming January. If it does not already do this, the formatter needs a fix too, probably by reducing the index into range rather than rejecting the value. A "-----" result is kept for times the calendar cannot hold, and I do not want to blur that meaning.

The length check stays the same: the string is still compared over `sizeof out`, so the cut to 20 characters and the untouched `'#'` after the NUL are still checked together with the new month name. Only the month part of the expected text changes.

These rows should pin down three things. A CR at the end of the input right after a full-width line is kept as its own line. A multi-unit break followed by more text splits at the expected places. A month index of 12 gives "Jan" without spoiling the cut. The reader or formatter may need changes if any of these fails, and that still needs a look.